The sources sit in one flat directory, and the classes still carry names modelled on the old form designer: TForm1, TComboBox, TStringGrid, TResultGrid and TChartSeries. A reader cannot tell from a name or an include path what a class is for, or where the charts, the physics, the widgets and the I/O code live. The wanted outcome is sources grouped by concern into subdirectories, with the main window and widget classes renamed to say what they are. The test programs that drive the window must keep building and testing the same behaviour under the new names and paths.

This shared test header builds windows through TestWindow, which holds a std::unique_ptr to the main form and hands it a FakeDialogs. The header includes calculation.h, tcombobox.h and tform1.h from the flat layout. Its helpers are typed on the old classes: SeriesIn takes a const TForm1 reference, and PickItem and TypeInto take a TComboBox pointer. Once the main window becomes MainWindow under mainwindow/, the combo box becomes DropDownComboBox under widgets/, and calculation moves to physics/, this header stops compiling. Every window test program that includes it breaks with it.

The fix is mechanical, and I want it to stay that way. I swap the includes for the new paths and replace each type name. The helpers' bodies do not change: findText, showPopup, lineEdit, and the Chart1 comparison in SeriesIn all stay the same. I could leave an alias such as using TForm1 = MainWindow so the tests compile with fewer edits. That would keep the old names alive in exactly the place that shows how the window is used, so I rename outright.

The other test files need the same treatment. The reading tests use ResultGrid and ChartSeries and include charts/ and io/. The session tests use NextSession and ShownSeries, and the dopant tests use a StringGrid pointer and a MainWindow reference. In the dopant tests, one AddDonor signature grows past the line width and needs rewrapping. Any other test or source file that still includes the old header names probably needs a look too, and the build files must know the new directories. No test changes in what it checks. The proof is that the whole suite builds and passes unchanged under the new names, and that a search finds no remaining uses of the old names or flat include paths.